A form does not show its main menu bar on its own. Today the menu bar only appears if something outside the form first puts it on the window and then tells the menu which window it belongs to. Assigning a form's Menu should be enough to show the bar and route its commands to the items. Clearing it, or switching to another menu, should take the bar off the window.

Today TMenu::SetWindowHandle only records the window. Putting the bar on the window is left to callers. The form's ApplyMenu goes through a hook table (MenuHooks) to get an HMENU and then calls win::SetMenu itself. The menu tests call win::SetMenu by hand before SetWindowHandle. So two steps must stay in sync, and the form depends on a hook that someone has to install. I'll make SetWindowHandle virtual and override it in TMainMenu. The override detaches the bar from the previous window, then records the new window and, when it is non-null, calls SetMenu with its own Handle. I would rather not keep the hook, because the menu already owns both its handle and its window.

There are edge cases in the detach step. It should run only when the old window differs from the new one and the handle is already allocated. It should also run only if the old window still shows this menu's bar, so that it never clears a bar belonging to another menu. On the form side, SetMenu takes a TMainMenu*, releases the old menu when it is attached to this form, and ApplyMenu just hands over the handle. Notification no longer needs its own SetMenu call. Tests should check that GetMenu matches after SetWindowHandle alone, and that a form's bar appears, handles WM_COMMAND, and disappears when Menu is set to nullptr.